WindowViews should not need the dialog's shared document bridge. Today it takes one in its constructor only to rebuild the piano roll when the song, the current track or the views change. Each view should follow the document by itself, so the window wiring stays simple.

Right now WindowViews takes a DocumentBridge reference in its constructor. It connects refreshViews to roll_->Rebuild(). It connects songReplaced and currentTrackChanged to a lambda that sets the roll's current track from document_.CurrentTrack() and then rebuilds. It also runs that lambda once at the end of construction. The bridge is the only reason the class knows about DocumentBridge, and CMMLPlayerDlg passes its documentBridge_ in. The plan is for each view to follow the document through a bridge of its own, so I drop the parameter, the include and the forward declaration. I keep a comment where the roll is created that states this rule.

The risk is that the piano roll stops following the document. After roll_->SetDocument(&document_), the roll itself probably has to take over the work: set the current track, rebuild at first, and react to a replaced song or a track change. I need to check that CPianoRollCtrl does this.

CMMLPlayerDlg::BuildWidgets calls the constructor, and it has to be updated to the new signature. Whether documentBridge_ is still needed elsewhere in the dialog is something to look at.

A test should check three things: the roll shows the document's current track right after the views are built, it rebuilds when the song is replaced, and it rebuilds when the current track changes, all without a shared bridge.